Three UI tests wait for on-screen text through the accessibility tree: the skewed-clock test, the kept-session-after-network-return test and the locked-keychain test. The client is launched without accessibility turned on, so these waits can't be relied on. They should see the text reliably.

Each of these tests starts the client with launch() or launchSignedIn(kSuperadmin) and then calls waitForAccessibleText. Examples are the connection notice, the clock-is-off notice and the Czech locked-keychain sentence. Nothing in these tests calls m_client.enableAccessibility() first. The tree those waits read is probably not exposed, or only partly, unless it is switched on before the process starts. The waits can then time out even when the window shows the right text.

I will call m_client.enableAccessibility() right before each launch, not after. The first notice can appear immediately, and enabling later could miss it. I could turn it on for every test in the fixture instead, but only some tests read accessible text, so I keep it per test, next to the launch that needs it. In the keychain test the call goes after the guard that unlocks the collection on exit, so cleanup still holds if launching fails. The existing assertions already check that each notice appears. That stays the thing these tests pin down.